Stress-test station reports carry wait-list party sizes and walk-in counts back to the driver, but they carry nothing about reservations. Reservation figures from each station should survive the JSON round trip and be summed with other stations' reports, the same way walk-ins are.

StationResults already serializes several per-station collections: action timings keyed by name, waitListParties and walkIns. The driver rebuilds a report with fromJson and then merges others into it with add, which appends vectors. Reservations have no field of their own, so whatever a station records about them never reaches the driver. I plan to add a reservations vector of ints that follows the walkIns pattern exactly. It needs to be declared on the struct, written in toJson, read in fromJson, and concatenated in add. Keeping the same shape as walkIns means the merge stays a plain append, and there is no special-case logic to get wrong.

I will extend the existing round-trip test rather than write a new one. I set reservations to {12}, round-trip the report, add the original back in, and expect {12, 12}. That pins serialization and merging together. The same test still checks that a non-JSON string like "station 3 failed" is rejected. It is probably worth checking that fromJson tolerates a report with no reservations key, in case older stations send one.